When the keyring is locked and its unlock prompt stays open, a starting copy of the app holds back every request until the session is restored. This covers requests from its own command line, such as --capture, and from later starts, such as --preferences or a sign-in callback URL. Nothing the user asked for happens while the prompt waits. Requests should run as soon as the windows exist, whether or not the keyring has answered. The session should follow once it does, so a locked keyring no longer blocks capture, settings or sign-in.

Today AppShell::start waits in order for the tray check, the launch steps, and m_session.untilRestored(). Only after that does it set m_started, handle the first command line, and drain m_waitingRequests. handleArguments queues anything that arrives before m_started. A keyring that never answers therefore blocks capture, preferences and auth callbacks indefinitely, because untilRestored() may wait on the unlock prompt for as long as the user likes.

I will move the m_started flip, the handling of the first line, and the drain of waiting requests to just after the launch steps: requestAccessibility, loadAndRegisterShortcut, startUpdater and warmUpOverlay. The windows exist by then. The activation token is read there too. The tray availability check moves below that point, so requests also don't wait on the panel. The session restore and the one-time sign-in window still come after. I'm not adding a timeout on the keyring, because a timeout would only shorten the stall and the session can simply follow later. A sign-in callback arriving before restore now goes straight to auth. That should be fine, but it's worth a look. The comment in handleArguments should say it queues only until the windows are ready.

Tests need two updates. The existing ordering test now expects "capture" before "restore", and it drops the check that capture hasn't happened yet. A new test uses a shell whose keyring never answers. It starts with --capture, then sends --preferences and an auth URL. It checks that capture ran exactly once, that settings is visible, that the callback URL reached auth, and that the session is still not restored.